A rip always computes the AccurateRip checksums of its samples, and there is no way to turn them off. The benchmarks need to time the same WAV rip with and without the checksums on the wall clock, so the class needs an off switch. Checksums must stay on by default.

Today the class computes AccurateRip checksums whenever the latest rip delivers samples straight from the disc (stereo 44100 Hz). After the rip, TrackChecksum returns them, or nullptr when m_checksumValid is false. The benchmark's section (c) now alternates rips with and without checksums to measure their share of the wall time. For that it needs to tell the ripper to skip them. A rip varies from run to run, so only the same code path with the sums toggled gives a fair comparison. Measuring the sums separately, as the older processor-time share figure did, is not enough.

I'll add a plain boolean member m_checksums that defaults to true, with a setter setChecksums. Existing callers then keep today's behaviour. When it is false, the rip code should probably pass no checksum to the chunk reader and leave m_checksumValid false, so that TrackChecksum returns nullptr. That rip code still needs a look. The header comment on TrackChecksum has to say that checksums also require this switch to be on. A test should pin down two things: TrackChecksum is null after a rip with checksums off, and present and unchanged with them on.